A machine's configuration (machine.ini) has no way to say which accounts the host should have. Users, domain global groups and local groups therefore cannot be declared. Each should carry a name, an optional full name for users, and a comment. They should be parsed in file order from an [Accounts] section so the host can create them.

MachineConfig today holds the home path, the computer name, shares (configured disk shares followed by the special C$/ADMIN$ and IPC$ entries) and the per-domain secrets from secrets.ini. Nothing represents accounts, so the parser has nowhere to put an [Accounts] section and the account-creation side, probably in Accounts.h, has nothing to read. I want a plain record in the style of ShareDefinition with a name, a kind, a full name and a comment. The kind is a small enum class (User, Group, LocalGroup) rather than a string, so consumers switch on it. The accounts go into a vector kept in file order, not a map keyed by name, because creation order may matter and the original casing of the name must survive.

The edge cases are in the rules the parser has to enforce. Names must be unique regardless of case while keeping their written case. Full name applies only to users. Both full name and comment may be empty, and kind defaults to User. The ini parser needs an [Accounts] handler, and whatever creates accounts probably needs to read this list, though that still needs a look. Tests should cover parsing order, case-insensitive duplicate rejection, a full name given on a group, and empty optional fields.